Two places that read a CUPS Get-Jobs answer each carry a hand-written copy of the same walk. One is the job listing in listJobs, the other is the unfinished-jobs check. Both copies split the answer into jobs at the separator attributes that have no name, skip anything outside the job group, and flush the last job at the end. Keeping two copies of this subtle loop in step is fragile, so the walk should live in one place while both callers behave exactly as they do now.

Today listJobs walks the answer with ippFirstAttribute and ippNextAttribute. When an attribute has no name, that marks the start of the next job, so it calls keep to store the job built so far and resets the state. It ignores any attribute whose group tag is not IPP_TAG_JOB. For the rest it fills job.id, job.name, job.state, job.kOctets and mine by comparing the attribute name. After the loop it calls keep once more so the last job is not lost. unfinishedJobs repeats the same skeleton and reads only job-id and job-state. The two copies differ only in which fields they pick up.

I will put the skeleton into one template helper, forEachJobAttribute, in the shared header next to printerRequest. It takes the answer, a per-attribute callback given the name and attribute, and a callback run after each job. I prefer this to a helper that builds a job struct, because the callers collect different things. listJobs also filters on the user name, and unfinishedJobs fills a map of states. Templates keep the lambdas inline, and each caller passes its existing keep as the after-job callback, so the reset logic stays with the caller.

The edge cases must stay the same. The separator still triggers a flush, and the final flush still happens. That means keep can run on an empty job, for example at the final flush when the answer holds no jobs. Any guard against storing an empty job is in keep, which I am not changing. A test should feed an answer with several jobs and separators, plus operation attributes before them, and check that the same jobs come out, including the last one.